Extracting many small members from a ZIP reaches the archive once or more per member. The central directory's records are read one or two at a time, and each small member's local header and data come in reads of their own. On slow or remote storage, an archive of thousands of tiny files pays for every one of those reads. Reading the directory, and unpacking small members, should take far fewer reads of the archive than there are members, with the output byte-for-byte unchanged.

Today the directory reader has a private windowed source with an 8 KiB window, and it uses it only for local headers. The loop over central directory records calls source_.ReadAt directly for the fixed part and again for the name and extra. That is two reads per record. Unpack reads straight from the archive source, so every small member costs its own reads of header and data. The windowing logic already works: when an offset and size fall outside the current window, it refills from that offset, clamped to the source size; reads larger than half the window go through to the source.

I would move the class into the reader library as a public WindowedSource that takes the window size as a parameter. The directory reader would keep 8 KiB for local headers, since headers out of directory order each cost a refill anyway. The central records would go through the same headers_ window, because records are contiguous and one refill covers many. For members I would add a separate, larger window, with constants and a MemberSource helper next to Unpack, so callers choose the window for members whose packed size is small and the plain archive otherwise. Larger members still bypass it, and the half-window rule already bypasses big reads. The unzip DLL's walk needs to own a window over its open source, and the found entry has to carry the walk rather than a bare source, so extraction can pick one.

A test should wrap the source in a read counter. The directory should take fewer reads than it has entries. The small members, unpacked through the window, should match the given bytes and cost fewer reads than half their count. There should be enough small members that the bound means something.